StructureModel reaches the pending cut through a process-wide PendingCut singleton, and other code reaches printing and the shell through static Services calls. Each work file should use the services its context supplies. That keeps the cut state apart from global state and lets tests give each model its own cut.

Today the model calls PendingCut::instance() in several places: its constructor connects to the changed signal, and data() uses it for CutRole, decoration and font. takeItem forgets cuts inside a removed subtree, cutData records a cut, paste matches a cut, and the destructor calls forgetModel. The cut should instead come from context.services().pendingCut(). I add a private cut() accessor so call sites stay short. The destructor has to call forgetOwner(this) at a point where the context may already be gone, so I bind a PendingCut reference in the constructor and keep it next to context_. That relies on the services object outliving the model, which still needs checking. The changed signal now carries a QObject* owner, so the handler compares that to this.

WorkFileContext.h moves under platform/, and every file that includes it needs its include path updated. Callers such as FindingsPage, TdlgEditDoc and ShowApplicationError now take the services explicitly. ReportsPage drops its FindingsOverviewPage reference in favour of a refreshFindings callback in its host struct. Tests should pin down a few things. Two models sharing one services object should see only their own cut marks. Destroying a model after its context is gone should still call forgetOwner cleanly. Removing a subtree should clear its cut.